When copying byte ranges from an input layout to the output, the engine reads through a second descriptor it opens by path after the file has already been mapped or read. If the path is replaced in between, the copies come from a different file than the one parsed. Copies should always read the exact file whose bytes were loaded.

Today `MappedFile::Open` closes its descriptor right after it maps the file, or after it reads the file into `buffer_` when mapping is not possible. `LoadLayout` then opens the same path again with `::open` into a separate `InputDescriptor`, and `CopyRange` hands that descriptor to `OutputStream::CopyInput`. Between those two opens the path can be renamed over or rewritten. When that happens, `CopyInput` reads a file other than the one `data()` points at. The fix is to keep the descriptor the bytes actually came from. Reopening by path and comparing the two files afterwards would only narrow the window, not close it. So I keep `fd` open in `MappedFile` on both the mmap path and the read path. `Close` releases it and resets it to -1. Move assignment takes it over and leaves -1 behind, and a `descriptor()` accessor exposes it.

With that in place, `InputDescriptor` and the extra `::open` in `LoadLayout` go away. I still need to check the move constructor, the destructor (probably it calls `Close`), and the error paths in `Open`, so that nothing leaks a descriptor or closes one twice. A test should open a file, replace the path with different contents, and check that `CopyRange` output matches the original bytes. It should also check that a moved-from or closed object reports -1.